In a data view whose rows are matched to records by what they show, such as a UNION or a view of another table, a record command can act on the wrong record if the rows changed after the user saw them. A row that looks the same may now belong to another record. The command should be able to tell that the view changed since it was shown.

Today a view without the key columns is matched to records by each row's look, through RowsByLook, LookOf and DigestOf, which together digest a row's typed values. Nothing records what the whole view looked like when the user saw it. A record command reads the rows again, and if they changed in between it cannot notice, so a row it matches may no longer be the one the user chose. I want a fingerprint of the whole view that ignores row order, because a re-read may sort differently. I will sum the high and low halves of each row's LookDigest and keep a row count. Sorting or hashing the list of digests would also work, but sums are order-free, cheap and can be built row by row.

The fingerprint does not treat the rows as a set. A duplicated row that replaces another one changes the sums. Two values swapped between rows change them as well. A number stored as 10 or 10.0 should count as the same, and an empty field must stay different from an empty text, as LookOf already decides.

The frmDataView read paths have to produce the looks, and ShowRows has to keep them. ShownRow needs to carry them so the command can compare. A test should pin down all these cases.